Picking a controller from the Select Controller command has no test for its failure path. When the chosen controller fails to open, the user should see the open error, owned by the main window, and then be offered the selection again with the failed id as the current one. The settings of the axis being left belong under that axis's own controller. Nothing should be written under the id that failed. A second choice that opens should become fully active. A cancel should leave nothing open. Closing afterwards should raise no further messages. This flow needs pinning down so it cannot quietly regress.

The existing connection tests cover a cancelled selection that still refreshes everything, and a controller with no motor axes that is closed and the selection offered again. Nothing covers the case in between: the user picks an id, the open fails, and the user then either picks a working id or gives up. That path touches the most state at once. The old axis has to be saved, the old handle closed, the error reported, the dialog re-offered, and then either a new axis configured or no handle kept. I want one test that holds all of it.

The dialog comes from the dialogs library through the ZQDLG_SelectController pointer, so I can swap in a scripted function. It records the current id passed in on each call and returns answers from a list. When the list runs out it returns -1, which acts as a cancel. I restore the library pointer right after the command runs so later code is unaffected. The recorded ids should come out as 0 and then 7. That proves the retry offers the failed id as the current one, not the controller that was just closed.

I run two cases. The script 7 then 1 should open controller 1. The script 7 then -1 should leave controller id 7 with a negative handle. Each case needs its own program and its own registry. The check that no Axis7:1 key exists, and the check that Distance 42 sits under Axis0:1\Test Settings, only mean something on a clean hive. So I use a plain TEST with an IsolatedRegistry and a fresh LoopsmithApp in a loop, not the ConnectionTest fixture. I set Distance and Trajectory on the state beforehand so the saved values can be recognised.

The journal, filtered to ZqClose and ZqOpen, must read: a close of the first handle, then ZqOpen(7, 2, ""), then ZqOpen(1, 2, "") only when the second choice opens. Exactly one message should reach the responder. It must carry OpenErrorText(7, -2) and be owned by one.Main(), so a failure shows one error and not a cascade. When controller 1 opens, three things should hold. The proportional gain full scale should be 32767. The last ZqSetOperatingMode should be (H, 1, 0, 2) with the new handle. The trajectory lamp IDC_TRAJ_LED should be checked. Together these show the new axis's trajectory setting reaches both the controller and the panel.

After that I send one WM_TIMER tick and read IDC_AXIS_READOUT. It should read "1" when controller 1 is open and stay empty when no controller is open. This catches a timer that keeps polling a stale or negative handle. Finally I clear the responder, close the app, and expect no new records. Shutdown with a failed id should not complain about the handle it never got.

If any expectation fails, the select-controller handling needs a look. That means the order of save and close, which controller id the settings are written under, and whether the failed id is what gets passed back into the dialog. I also need to check that the responder and Journal helpers work outside the fixture, since this test builds them by hand.